Several host tools each carry their own private code for reading a plug-in's state. The state-file code and the chunk validator both copy effGetChunk's bytes and collect every parameter value. The state-file code also reads the current program name on its own. The copies already differ in small ways: one throws on an empty chunk and the other returns nothing. Any fix to how chunks or names are read has to be made twice.

I want these reads to live in one place that every tool shares. Saved state files and validator results should stay exactly as they are now.

Right now the state-file code dispatches effGetChunk with index 1 for the current program and 0 for the bank. It copies the returned bytes straight away and throws HostError with "gave no state chunk" when the size is not positive or the pointer is null. Parameters loops over numParams and calls Parameter. ProgramName fills a 256-byte buffer, because plug-ins often write past the standard 24 characters, and then forces the last byte to zero. The chunk validator has its own SaveChunk, which does the same dispatch and copy but returns an empty vector on failure, plus an identical Parameters. Nothing about these reads belongs to either tool. They are plain queries on the plug-in, and the Plugin class already holds that kind of accessor: EffectName, VendorString, Parameter.

So I'll put three methods on Plugin: one for the current program name, one for every parameter value in order, and one for a chunk copy. The chunk method should copy at once, because the plug-in owns those bytes only until its next call, and it should return empty rather than throw. The validator depends on an empty result so it can report "effGetChunk gives no bytes" as a failed check, while the state-file code treats it as fatal. Keeping the non-throwing form in Plugin lets the state file keep a thin GetChunk that throws on empty, with the same message as before. SetChunk, SetParameters and SetProgramName stay local to the state file for now, since nothing else shares them yet.

For the program name, I'd rather go through the existing QueryString path, the same way EffectName and ProductString do, than copy the 256-byte buffer into Plugin. That only matches today's behaviour if QueryString's buffer is also generous and is always terminated. Before I rely on it I still need to check its size and termination, since overruns past 24 characters are the very reason the old buffer exists. If it is smaller, I'll enlarge it instead of keeping a second helper.

Edge cases: a plug-in with numParams of zero gives an empty vector, same as before. A chunk of size zero with a valid pointer is still treated as no chunk. A bank save of a non-chunk plug-in still goes through EveryProgram, which now builds each entry from the new accessors via CurrentProgram. RawState keeps writing the parameter values as little-endian floats when the plug-in keeps no chunks. Elsewhere, the Plugin header needs cstdint and vector, and the validator's call sites switch to the shared methods. The bench tool's inline precision check is the same kind of duplication, so moving it into a shared free function beside Plugin fits alongside this work.

Tests should pin down the following. Saving a chunk plug-in's program and bank still produces the same bytes. A parameter plug-in's raw state is still its values in order. A plug-in that returns a null or zero-size chunk still makes the state save fail with the same error, while the validator reports a failed check instead of throwing. A plug-in that writes a program name longer than 24 characters neither corrupts memory nor loses the terminator.